Several places that read or rewrite family lines split them at commas with their own loops. Each loop trims and handles the trailing empty field in its own way. Each loop can drift from the others. We want one shared way of splitting a line into its comma-separated fields, used everywhere.

In FitFamilyLine I split the line by hand. I loop on find(',') and trim each piece of spaces and tabs with Trim(..., TrimSet::SpacesAndTabs). I keep each trimmed value, and the largest decimal count among plain decimals. The reader-friendly formatter has a near copy of this loop that also keeps the leading and trailing blanks. The numeric field reader has a third copy that parses the untrimmed piece. These are the same split written three times. The shared header already declares SplitFamilyFields, but it drops the one empty field after a final comma, and it returns only values. The formatter needs the blanks, so I add a lower-level SplitAtCommas that returns every piece, each with raw, before, value and after.

Here I use only field.value, which is the same trimmed text as before. The final empty field stays, as the old loop kept it. An empty line still gives one empty field. IsPlainDecimal on an empty value should stay false, but that needs a look. Tests should pin three cases: a trailing comma, tabs around values, and mixed decimal counts. The result of FitFamilyLine should not change in any of them.